Finding the length of a converted PCM WAV probably still means running ffprobe on it: one more process per upload that a stop must also track and end. The wanted outcome is to read the length from the file's own header, giving exactly the value ffprobe would report.

A PCM WAV's length is fixed by its header. It is the data chunk's size divided by the fmt chunk's block align, giving whole frames, times 1/rate. I mean to walk the RIFF chunks from offset 12, stepping by 8 + size plus one pad byte for odd sizes. I take the rate and block align from a "fmt " chunk of format 1 or 0xFFFE, and compute the length at "data". I would rather not reuse the file size as the data size, since chunks can follow the data. To match ffprobe's text exactly, I format the seconds with six decimals and parse them back.

I return none when any of these holds:
- the RIFF or WAVE tags are missing,
- the format is not PCM,
- the fmt chunk is shorter than 16 bytes,
- the rate or block align is zero,
- no fmt chunk comes before data,
- the data chunk runs past `file_size`.

Callers must read the header at least up to the data chunk's size field. Tests should pin down a plain PCM header, the extensible form, an odd-sized chunk before data, a truncated file, float format 3, and the six-decimal rounding.